Two places read a package's signature file straight from its archive and prepare it ahead of unpacking: the planner and the command-line "check" tool. Each carries its own copy of that logic. The two should share one definition, so future fixes apply to both.

Today Planner::extract starts a std::async task when the package is signed and m_depth is 1. The tool's "check" mode starts one unconditionally. Both tasks call PKZip::readEntry with kSignatureFile and kSignatureFileLimit, then hand the document to prepareSignature or return nullptr. The body is duplicated word for word. If either copy changes alone, the planner and the tool could judge the same package differently.

I'll move that body into the signature module beside prepareSignature, as a function taking the package path. I'll declare it in the header and document that it returns none for a missing or undecodable entry and that it raises whatever opening the archive raises. The signature source then needs zip/CentralDirectory.h. The tool can drop that include and its optional/string includes, and it takes a std::filesystem::path. Both lambdas shrink to a single call. The launch policies and the m_depth == 1 guard stay as they are. A test should check that a signed package yields a prepared signature and that an archive without the entry yields null.